An open file can only report its size, and that is 0 whether the file is empty, is a pipe, or could not be examined. It should report what it is, as examining a path does. Reading a very large file whole is also slow: faulting in fresh memory costs more than the read itself.

File::Size() returns 0 when fstat or GetFileSizeEx fails, when the size is zero, and on both platforms also for non-positive sizes. A caller cannot tell an empty regular file from a pipe or a failure. Examine already works out kind, size, permissions and links. I will move that logic into an InfoOf helper on each platform: one taking a struct stat, the other an open HANDLE. Then File::Info() returns the same PathInfo that Examine gives for a path. On POSIX a failed fstat gives PathKind::Unknown with the errno reason. On Windows a handle that is not FILE_TYPE_DISK gives Other. Every caller of Size() needs to move to Info(), check the kind, and then use size.

For the memory, I add two hints. PreferLargePages calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned whole pages inside the buffer, where that flag exists. If the system refuses, 4 KiB pages still work. ReleasePages gives back the whole system pages inside a range, using sysconf(_SC_PAGESIZE). Only pages lying wholly inside the range are touched, so a range smaller than a page does nothing. On Windows both are no-ops, since the heap returns memory only when it is freed. Tests should pin down the following. Info reports Regular with the right size for a file and Other for a pipe. The page rounding yields an empty range for small or unaligned spans. Bytes outside the whole pages survive ReleasePages.